When text is pasted, or a line is typed with Enter pressed right away, the terminal sends the Enter and whatever follows before the controller has echoed the line. A fast operator or a multi-line paste can then outrun the controller. A lone LF in pasted text (text copied on Linux) is also not treated as Enter. Enter should wait for the controller's echo of its line, with the rest of the text queued behind it. A lone LF should act as Enter and likewise wait for its own echo.

Today a paste of "a\tb\r\nc" goes out in one pass, "\na b\r\nc", with the tab turned into a blank and CR LF turned into Enter plus LF. Enter on a typed line sends CR at once. Nothing waits for the controller, so the Enter can arrive while the controller is still echoing the typed characters, and every later line piles on top of it. A bare LF is not mapped to Enter at all.

My plan is to have the keyboard hold Enter until the echo of the pending line has come back, and to queue all later input behind it. The keyboard now gets the clock, probably so it can time out a wait for an echo that never comes; I still need to check how that timeout is set. The command panel's Enter should go through the same keyboard path by calling typeKey, so it is held the same way and transfer commands are recognised.

The tests should pin down three things. A paste stops after "\na b" until the controller sends "a b". After that echo, "\r\nc" follows. A lone LF becomes CR, and that CR and the "d" after it wait until "\r\n>c" is echoed. The existing command-line test must now feed the echo "id" and tick before checking that the CR went out.